The string code, like the helpers and tests around it, mixes two styles: some `if`, `else` and `for` bodies are wrapped in braces and many single-statement bodies are not. This makes the code harder to read consistently. It also makes it easy to add a second statement under an unbraced condition and have it run unconditionally by mistake. I want every conditional and loop body in these files braced, following one style, with no change in behaviour. Status codes, edge-case handling and the results of `assign`, `compareText`, `length` and the rest must stay exactly as they are.

Right now `KivString_c` guards almost everything with unbraced one-line bodies. Examples are the early returns in `copyTo`, `length`, `text` and `compareText`, the `count == -1` / `count < 0` normalisation in both `assign` and `compareText`, and the `break` and `continue` inside the byte-comparison loop. Only a few blocks already have braces, such as the `source == nullptr` branch of `assign`, the overlap copy and the `escape == KIV_NO` branch. The mix is the whole problem. Nothing is broken in behaviour, but each unbraced body invites a later edit to land outside its condition.

I will handle it mechanically. Every single-statement body under `if`, `else if`, `else` and `for` gets braces, and the statement itself stays exactly as written. The code suggests a few tempting alternatives. I could fold the early returns into combined conditions, turn the two-step `count` normalisation into a helper, or rewrite the tail of `compareText` as a single expression. I am not doing any of that. Those are real edits that would need their own review. Mixing them into a formatting pass would hide them, and I want this change to be plainly behaviour-neutral.

The spots that need care are where bracing could change what a statement binds to. One is the `if (count == -1) … else if (count < 0) …` chains. The `else if` has to stay attached to the same `if` and come out as `} else if (…) {`. Another is the loop in `compareText`. There, `if (b[i] == 0) break;` sits inside the `a[i] == b[i]` block, followed by `continue`. The `break` has to stay inside the inner braces and the `continue` outside them, so that equal non-zero bytes still move on to the next index. The `source == nullptr` branch of `assign` keeps its order exactly: clamp `count` to -1 when it is below -1 or equals `INT32_MAX`, resize to `count + 1`, zero-fill if `data()` is non-null, and return `KIV_BAD_COUNT`. The last line of `compareText` stays `otherLength == count ? 0 : -1`, after the braced `otherLength > count` check.

There is one small spacing point. The member initializer in the constructor currently reads `new (std::nothrow) KivBuffer_c`. I will write it as `new(std::nothrow)` to match what the formatter probably produces in that position. I will leave the `new (std::nothrow) char[...]` inside `assign` as it is. I am not going to rewrite expressions by hand beyond what the brace rule needs.

The same treatment belongs in the neighbouring files that use this style. That covers the conversion helpers (`putBytes`, `putHex`, `binaryOf`, `convertInteger`, `convertFixed`), the number-formatting helpers (`sameWord`, `boolFromPair`, `digitCount`, `bigWholeDigits`, `wholeDigits`) and the test utilities such as `bytes`, `describe` and `valueStorage`. In `describe`, the `dynamic_cast` else-if chain needs the same attention to `else` binding as the string code. In `convertInteger`, the local `count` inside the buffer case shadows the parameter. I leave that alone, since bracing must not touch declarations. Whether any other files still carry unbraced bodies needs a look across the project.

Testing needs no new cases, because no behaviour should move. The existing suite is the check and should pass untouched. That includes the list descriptions, the failure-injection runs, and the string cases for the null source, the `-1` count, overlapping self-assignment and the case-insensitive comparison. If the project has a format or lint step, it should now accept these files with the braced style. That is the one thing worth pinning so that unbraced bodies do not creep back in.